When the stage rolls and shows winners, it shows only bare names. The hall cannot tell people who share a name apart, and there is no way to show each person's 部门 or 工号 under the name, or their photo. Names also cannot be hidden when "隐私显示" is on. Separately, during a verifiable draw the public value is only part of a small corner line, too small to read from the hall.

Wanted: whenever the settings and the people data allow it, names on show become cards. Each card has a line under the name ("名字下方显示") and a photo, with names masked under privacy. Settings changes apply at once. The public value is shown large in the top-left corner.

Today the main window knows only the names to show. `lblLucky` lays them out as a name block (`LayoutLuckyNames`, `FNameWidths`, the configured `FLuckyLook`), and nothing on the window knows a person's department, number or photo. The verifiable draw has one corner line, `lblVerify`, placed at (8, 30), which carries the commitment. A public value put in that line is too small for the hall to check. So I need three things in the window: something that holds what is known of the people, a card mode beside the plain names, and a second, larger corner label. I will call the new label `lblPublicValue`, move `lblVerify` up to (8, 8), and anchor both to the left and top edges.

For the people I will keep a `TStagePeople` behind a `unique_ptr` and expose it through `People()`. When to read it is the main question. Opening a database connection of its own just for cards would be wasteful. The engine already opens the draw's connection when a prize is loaded or a roll's candidates are read. So I will give the engine's view interface a `DrawConnectionOpen` hook with an empty default, and override it in the window to call `PrepareCards`. Cards should never make a roll fail. If `Refresh` throws, I will invalidate the people, clear `FPeopleRead`, and the names show as they always have.

Whether names become cards is decided in one place, `UpdateCardMode`, from the [People] settings and the people data. The settings are the stored sub-line (`FStoredSubLine`, optional), privacy (`FPrivacy`) and photos (`FPhotos`). When no sub-line is stored, it probably falls back to the department whenever anyone has one. Card mode stays off while the people are unread. `InitSetting` reads these settings and calls `UpdateCardMode`. It must lay out the names on show again not only when they no longer fit, but also when cards turn on or off, or when privacy flips, so that a mask is applied or lifted at once. `ShownName` gives the title as the stage shows it, masked through `MaskTitle` under privacy.

Cards change on every tick, so caching a pixmap of the block would only cost an extra copy. `TStageLabel` gains a painted-block variant that draws through a callback, plus `RepaintBlock`. A photo that finishes scaling later signals `PhotoReady`, and the window repaints only when names are on show and in card mode. `LayoutCards` places the cards in the area between the titles and the band, keeping `FCards`, `FCardsLayout` and `FCardLook`. `BoxPlace` probably needs a look so that message boxes stay clear of cards as well as plain names.

Tests should pin down several things. When the people cannot be read, `CardMode()` is false and plain names show. When a participant has a sub-line or a photo, cards appear, and `CardsOnShow()` matches the names on show. `ShownName` masks exactly when privacy is on. Changing privacy or the sub-line while names are on show updates them without a new roll. During a verifiable draw, the public value label shows the entered value.